The duplicate list keeps its own text copy of every listed file's folder and name, even though the candidate records already hold them. Large result sets therefore cost far more memory than they should. Listed paths, group shading and progress must look exactly as they do now.

Today the same-name search hands appendGroupMember the model, Candidates and the FileRecord. Judging by the old signature, that call looks up the folder and adds strings to DuplicateGroups, a hive counted with Count(). I want each entry to hold only a record index and a shade, with paths rebuilt through the store's pathOf. That makes the progress check in showSameNameProgress read DuplicateGroups.size(). The harder part is which index to give. This search seems to compact records as it goes, so m_next is probably not where a record ends up. I pass m_kept, the slot the record moves to, and note that at the call. The size-based search can remap entries after compacting with a moved-to table. Here the final slot is probably known at append time, so a second pass is not needed.

I still need to confirm that every appended record really lands at m_kept, including on the step that cancels the search. A test should check that listed paths and shades after a same-name search match the real files, with dropped records placed before kept ones.